A privileged request to the RAID service (mute the buzzer, change a period, flash firmware) is tied only to an enclosure index. Polkit may keep a password prompt open for minutes, and by the time the request runs the enclosures may have been swapped, so the same index can name a different box. We need a request to act only on the enclosure it was authorized for, and the prompt and admin rules should identify that enclosure clearly. We also need to limit how many checks a caller can hold open and how much image data can sit in memory. Large firmware images must not be read on the bus thread.

Today BusRequest carries only an `index`. Authorize passes a `const client::DeviceStatus*` into the polkit check, and the granted callback later queues the request by that index. Two things are fragile here. First, nothing records which physical enclosure the user agreed to, so a swap during the prompt sends the action to whatever now sits at that index. Second, the callback may end up holding a pointer into a snapshot that gets replaced and freed while the prompt is open.

My plan is to add a small value type, EnclosureTarget, built from a DeviceStatus at check time. It holds the identity, path, model, firmware and both member serials. The request keeps this target. Authorize takes the target instead of the device, so the callback captures only the front and plain values. SameEnclosure compares identity, path and serials. It leaves out model and firmware, because a firmware flash legitimately changes the firmware string. Text() gives a readable form for refusals and logs, and Authorize adds an "enclosure.id" detail plus a combined "enclosure" detail for the prompt. Where the monitor loop will compare the target against the live device still needs a look on the runner side. The check should be made right before the request acts.

The checks themselves move into an Authority object owned by manager_ in the bus thread. It is created in Start with CheckLimits that are set beforehand, and Start gains a `note` callback so a call refused for a limit shows up in the service's own log. Stop deletes manager_, which takes the Authority with it, and clears `authority_` afterwards. A limit hit maps to a new Busy verdict and its own error name. Read-status checks are never interactive, so a reader cannot tie up one of the few prompts a user may have open.

Images are the other problem. ReadThenQueue hands the caller's fd to ReadImageInBackground. On failure the worker sends the error reply itself through a copied connection; on success it pushes the request into the inbox. That worker can outlive the front, so the request list moves out of `mutex_` into an Inbox held by a shared_ptr that the worker captures. TakeRequests and Queue lock the inbox's own mutex. BusRequest becomes move-only, because it may hold a large image and an ImageBudget::Ticket whose share of the budget should be released exactly once. The worker keeps the request in a shared_ptr so the callback stays copyable.

On the side, JobCompleted and FlashJob's completed event now also carry the job's last progress, so the final progress is signalled together with the outcome. `progressSent_` records when each job's progress was last sent, probably to throttle the signal. The existing firmware test needs its lambda updated to the new signature.

Tests should check that a request whose target's serials or path differ from the live device at run time is refused with the Text() description, not run. A matching target should still pass after a firmware change. Too many open checks should get the Busy error. A failed image read should produce an error reply and queue nothing. Read-status checks should never prompt.